Long operations on big projects, such as loading, checking or rebuilding the element tree, leave the window frozen with no sign of progress. Users cannot tell a slow job from a hang. When such a job gathers many warnings, showing them as one plain message makes a box taller than the screen, with the OK button out of reach. I want a progress indicator that appears only for slow jobs and keeps the window painted. I also want warning lists shown compactly, with the full list still available. Scripted test runs must see neither dialog.

The dialog helpers today give me Mensaje and MuestraMensaje. Both route through the `previstas` hook when tests have scripted answers, and otherwise show a QMessageBox. A caller with a vector of warnings can only join them and pass the whole text, so the box grows with the line count. Nothing reports progress at all. A long loop runs on the GUI thread and no events are handled until it returns, so the window neither repaints nor shows anything.

For the list, I join the lines with newlines and use that full text for the scripted path. It is pushed onto `previstas->mensajes` with the caption, falling back to TITULO_POR_DEFECTO when the title is empty, and with Botones::Aceptar. Then `SiguienteRespuesta()` is called, just as a normal message is recorded, so tests can assert on the exact content. Interactively, the box shows at most 12 warnings. When there are more than 12, it appends a count of all warnings and puts the full text in setDetailedText, so nothing is lost and the box stays a fixed height. It uses the Warning icon and only an Ok button, because there is no decision to make.

For progress I use QProgressDialog rather than a hand-made widget. It gives a busy mode when the maximum is 0 and a delayed appearance through setMinimumDuration(1000). I pass an empty cancel text because callers cannot stop midway yet. I turn off autoClose and autoReset so reaching the maximum does not close or reset the dialog while the caller still works. The Qt state lives in a private Datos struct behind a pointer, which keeps Qt types out of the header; whether Progreso should also forbid copying still needs a look there. Paso sets the label and value and then calls Refresca. Refresca returns unless at least 50 ms have passed since the last refresh, so a tight loop calling Refresca pays only a clock read per step. When it does refresh, it nudges the value in busy mode, shows the dialog itself once 1000 ms have gone by, and calls processEvents with ExcludeUserInputEvents. That last flag keeps clicks and keys from reaching the window while the job runs.

Edge cases: under `previstas` the constructor leaves `dialogo` null, so Paso and Refresca do nothing and the destructor's delete of a null pointer is harmless. A zero total selects busy mode, where the value alternates between 0 and 1 so the bar keeps moving. Related work goes alongside. Filling the tree holds back painting so each node does not cost a layout. XML_GESTOR gains a counter bumped in agregar_objeto, quitar_objeto and soltar_todos, probably so lists built from the registry can be reused between steps.

Tests should pin down that with scripted answers the list produces one recorded message, with the default caption when the title is empty and the lines joined by newlines. They should also check that a progress object created and stepped under scripting neither crashes nor shows anything.